The audio-file test helper describes the synthetic audio it writes (format, sample rate, channels, length, signal kind) with a struct whose name, and the `spec` variables that follow from it, read like a specification or a test spec. That is easy to confuse with the format descriptions the player and device code work with. I want the struct and the local variables renamed to say what they hold, the shape of the generated audio, across the test helper and every test and rig that writes files. The tests should behave exactly as before.

Today the test helper offers `test::AudioSpec` with `format`, `rate`, `channels`, `frames` and `signal` fields. `test::writeAudio(path, spec)` turns it into an `SF_INFO` and writes the file, and `writeBrokenFlac` builds one internally before damaging the result. Nearly every audio test builds one the same way: declare `test::AudioSpec spec`, set a libsndfile format such as `SF_FORMAT_WAV | SF_FORMAT_PCM_24` or `SF_FORMAT_FLAC | SF_FORMAT_PCM_24`, perhaps set a frame count, write it, and then read it back with `test::readSamples` as the reference. In the player tests this file adds a `writeFile` wrapper that calls `qFatal` on failure and a `sine` builder.

The trouble is only the name. These tests also describe device formats through `physical(rate, bits, isFloat, bytes)`, and they run as Qt test specs. So a "spec" here could mean the output format, the test, or the file to synthesise. What the struct really holds is the shape of a generated signal, so I want the type and the variables that carry it to say so.

I'll rename the type to `test::AudioShape` in the helper's declaration and definition. The `writeAudio` parameter is already called `audio`, and only its type changes. The local in `writeBrokenFlac` gets the new type too. Across the tests, each `test::AudioSpec spec` becomes `test::AudioShape shape`, with every field access and every `spec.frames` in a `QCOMPARE` or loop bound following along. The short `s` in `sine` and `writeTone` keeps its name and only changes type. The `noise` variable in `twoPlayersAreMixed` keeps its name too, since it already says what it is.

I considered leaving a `using AudioSpec = AudioShape;` alias so the rename could land gradually. I'd rather not. The test tree is small enough to change in one go, and an alias would let the old name keep spreading. Renaming the variables along with the type is also deliberate: `test::AudioShape spec` would leave the confusion sitting at every call site.

The edge cases are mechanical. Every use has to move, or the build breaks, and the compiler will point to any I miss. That covers the file reader tests, the prefetch reader test, the rigged-app helpers, the device-choice test, the `wav` helper that writes five seconds of noise, the end-to-end catalog setup, the resampler tests, and the float CAF helper. `floatCaf` reads `shape.rate` to compute frames, so that self-reference has to be renamed along with everything else. Field names stay the same, and so does every value the tests set: `100'003`, `50'001`, `44100 * 2`, `30000`, `20000`, `10000`. So the files on disk should come out identical. I should also grep the helper's header, and any comments or docs, for the old name.

No new test is needed because behaviour must not change. The check is that everything compiles and the existing suite passes as before. The sample-exact comparisons are the ones that matter, such as `got.size()` against `shape.frames * 2`, and the per-frame comparisons against `ref`. Any slip in a renamed bound would show up there rather than pass unnoticed.